The main window re-runs its client layout on every resize, and it is unclear that this step is still needed there. Separately, the routine that clears pad frames is named as if it destroys them, but it only hides them for reuse. Drop the resize handling if it is redundant, and give the routine a name that says what it does.

TfrmMain overrides resizeEvent only to forward to QMainWindow::resizeEvent and then call layoutClient(). If the client area's geometry is already kept up to date some other way, this extra call just repeats layout work on every resize step during a drag. I plan to remove the override and its header declaration and let the base class handle resizing. Before I do, I need to check where else layoutClient is called, such as showEvent or explicit relayout points, and whether any child still depends on being laid out on resize. The risk is a window that stops filling correctly after a resize. A manual or widget test should resize the window and confirm that pad frames and drag areas stay in place.

The second problem is a naming one. deletePadFrames walks PadFrameTable, skips null entries and hides each frame so the next pad can reuse it. The comment above it says exactly that, but the name suggests the frames are freed. Renaming it to releasePadFrames, in the header and at both call sites (ClearPadTable and ScheduleRemovePad1Execute), fixes the mismatch without changing behaviour. A test can pin down that rebuilding a day after a clear reuses the hidden frames instead of creating new ones.